The thread view code is hard to read and maintain. It calls helpers and types with names that say nothing: a clipboard helper, the reading-size storage namespace, and the phase enum for an in-progress handoff. On top of that, the composer's handoff state is still called "relaying" even though the progress card and its tests speak of a handoff. Several comments also carry bare tags like "B1", "B9", "T4" and "C1-C3" that point nowhere. The wanted outcome is that names say what the code does, comments stand on their own, and behaviour does not change.

In `ThreadView`, the code behaves correctly, but it is hard to follow. `chooseMenuItem` copies the working folder and the shared transcript text through a call named `doroVuzorUviz`. `connectState` redraws when the key equals `vazudarivurad::storageKey`. `refreshComposer` maps the thread's relaying phase onto `ZarerIrivuZirad::waiting` or `ZarerIrivuZirad::exporting`. None of these names tells a reader what it is. The second and boolean argument of the clipboard helper probably controls some feedback, but I won't touch it; I only rename the call.

These symbols are declared elsewhere, so this file can't fix them alone. The helper becomes `copyToClipboard`, which is the same name `CommandBlock`'s copy button will use. The reading-size namespace becomes `readingsize`. The phase enum beside the progress card becomes `HandoffPhase`. The card class itself becomes `HandoffProgressCard`, and its header sits next to it under `handoff/`. Its helper namespace `relayprogress` becomes `handoffprogress`. The font role helper `ruzozEdur` becomes `textRoleFont`, with a `TextRole` kind. This file doesn't use it in the parts I'm touching, but it belongs to the same sweep.

The composer side needs care. `ThreadComposerBar::Inputs` has an optional `relaying` member of type `Inputs::Relaying`, and the bar exposes `relayCard()`. On the thread state side there is a `ThreadRelaying` type and an accessor `relaying()`. One option is to rename only the opaque identifiers and keep the "relay" wording. But the card is a handoff card, and a half-renamed seam would leave `relaying` feeding into a `HandoffProgressCard`. So I rename the member to `handingOff`, the struct to `HandingOff`, the state type to `ThreadHandingOff`, the accessor to `handingOff()`, and `relayCard()` to `handoffCard()`.

I keep `relaySource` and the widget object names such as "relayProgress", "relayExportStep" and "relayWaitStep". Object names are lookup keys that tests and possibly styling depend on. Changing them gains nothing here and risks silent breakage.

The comments tagged "B1", "B9", "T4" and "C1-C3" read like references into a list no reader of this file can consult. The sentence after each tag already explains the intent: a model change invalidates the request ID, a rename elsewhere refetches the transcript, the read point is marked at rest, and the bottom follows new cards. So I drop the tags and keep the sentences.

Since this is a rename, the behaviour tests should pass unchanged apart from the spelling. `TestThreadComposerBar` still has to show several things with the new names. The card appears when a handoff is given. The same card instance survives the move from exporting to waiting. The clock reads "61:04" and then "61:05" after one tick, and it is empty while exporting. The long-conversation note changes, and the card goes away once the optional is reset. The `handoffprogress::elapsed` data-driven check should keep its cases. The fixture's language enum also moves from `RelayLanguage` to `Language`, which I need to follow wherever `KitFixture` is built. Finally, I should search the rest of the project for leftover uses of the old names, since anything I miss will fail at compile time rather than at runtime.